When the user's action changes the title of the window that holds the status bar, a screen reader does not speak the new title. An example is Ctrl+N adding a customer, which sets the title to "Enter new customer info". Only status panel texts changed in answer to the user reach the bar's notice, so the user never hears the new title. The wanted behaviour is for such a title to be part of the notice, coming before the panel texts. A title set by the program on its own, such as from a timer, should stay silent. So should a title the action changed and then put back. So should a title set as a closed dialog hands the keys back, because the reader already says the window's name then.

Today SetPanelText folds the whole notice path into one condition. It returns unless the text changed, AnsweringUser() holds and the window is visible. Otherwise it schedules Announce once the reader has caught up and records the text in noticed_ under the panel index. Announce then joins the simplified, non-empty texts from noticed_. Window titles never enter this path. Nothing in the bar watches its top-level window, so a caption change made in answer to the user goes unspoken, and a reader does not speak a caption change by itself.

My plan is to split the notice logic out of SetPanelText into a private Notice(index, text) that any source can feed. Then I watch the window's caption with an event filter for QEvent::WindowTitleChange. The caption goes into noticed_ under a key of -1, so it orders before the panels and the notice reads "Customers, Customer added". Hooking setWindowTitle calls in the application is not an option, because titles get set from many places. A filter on window() catches all of them. The window can change after construction, so I re-attach in the constructor and on ParentChange and Show. I skip the bar itself and remove the filter from the previous window. watchedWindow_ is a QPointer, so a destroyed window does not dangle.

There are three edge cases. First, a caption set outside any answer must not be noticed, but it still updates captionHeard_ so later comparisons are correct. Second, after a closed modal the reader says the window name as focus returns. That needs a new helper, AnsweringAClosedQuestion(), built on AnsweringUser() and ModalAnswered(); in that case the caption only updates captionHeard_. Third, an action that changes the caption and restores it within the same step should say nothing about it. Announce compares the final noticed caption to captionHeard_, drops it if they match, and updates captionHeard_ in either case.

The header needs the eventFilter override, the two new members, the private methods, and an updated SetPanelText comment. The test should click and use a timer, and check four cases: a timer caption gives an empty notice, a clicked caption alone is the notice, caption plus panel gives "Customers, Customer added", and a caption changed then restored gives just the panel text. The existing closed-editor test should also set the title in the finished handler to confirm it stays out of the notice.